When a source folder holds names that differ only in letter case, copying its files to a case-insensitive destination clobbers one twin with the other. Such files should be copied under their exact names, and a twin the destination cannot hold should be skipped and reported.

Today CopyFolderFiles receives only a QStringList of file names, and FolderContent holds only files and folders. By the time the copy loop runs, nothing tells it that "Readme" and "README" sit side by side in the source. It copies each file with an overwrite-allowed CopyFile, so on a case-folding destination the second twin silently replaces the first. The listing is the place that sees every entry, so I want it to record the lower-cased names held more than once, counting files and folders together, since a file may also clash with a folder. I add that set as a twins field on FolderContent. Then I change CopyFolderFiles to take the whole FolderContent rather than a second list that would have to be passed alongside.

Callers of CopyFolderFiles and copyFilesImpl have to pass the content through. FileItems then marks a name as exact when its key is in the set. For those items the copy loop asks the file system whether the destination already holds a folded twin. If it does, the item is skipped and noted as left out. Otherwise the file is copied exactly. ResetFolderFiles probably needs no twin handling, so it keeps its QStringList. A test should copy a folder with two case twins to a case-insensitive target and pin down that one copies and the other is reported as left out. It should also check that a folder without twins copies as before.